Qt's own buttons and standard dialogs (Yes/No, Cancel, file dialogs) show in English, while the rest of the Russian-language program does not. Closing the main window also does not reliably end the program if a results or progress window is still open. Both should behave as users expect.

Right now main creates the QApplication, sets the application name, builds the main window with its dialogs and the results and progress windows, shows the main window and enters app.exec(). Nothing loads Qt's base translations, so every standard button and dialog speaks English. The program also relies on Qt's default last-window-closed behaviour. A still-visible results or progress window keeps the event loop running after the user closes the main window. I load the Russian Qt translations right after the application is created, through a small helper in a new header, qt_translations.h. If the translation files are not installed, the text simply falls back to English and nothing breaks.

For shutdown, the main window's close handling probably needs to emit a Closed signal, which Tf_main has to declare and emit. I connect it to QApplication::quit. I use a queued connection so the close event finishes before the loop exits. A test should check that the program quits when the main window closes while another window is open, and that standard buttons show Russian labels.